In a non-English language, the registration message box can still show English wording, such as the sentence about the web browser. It should appear wholly in the chosen language, and the journey test should catch any English text left in it.

The journey test already runs through each language. At the registration step it takes a screenshot, finds the ModelessMsgBox::MsgBox that sits two parents above the field, and checks that its content widget is mostly visible. It checks nothing about the words, so an untranslated sentence gets through unnoticed. The most likely cause is a string that never passes through tr(), or one whose translation is missing. The fix for that still needs to be found in the code that builds the box and in the translation files.

To pin this down in the test, I loop over every QLabel in the box. When lang is anything other than "en", no label may contain the English phrase "web browser". Searching for one known phrase is narrower than a full check that everything is translated, but it is stable, it tests exactly the text that leaked, and it does not depend on how the layout is built. English is exempt, because there the phrase belongs.